Test programs that use the shared CUPS print queue run side by side. When one test disables or rejects the queue, another test's print job can land in that state and fail or hang. Tests that print or stop the queue should take turns, so each gets the queue to itself.

Today PrintQueue only knows how to find the next finished PDF and how to run CUPS commands such as cupsdisable and cupsreject. Nothing coordinates separate test processes. One process stopping the queue can therefore catch a job another process just sent. An in-process mutex will not help, because these are separate programs. I want a cross-process file lock, and QLockFile fits. I'll place it next to the output folder, one level above it, so every program using the same queue finds the same lock. The accessor hands back a unique_ptr, and the lock lasts as long as the caller holds it. It returns null when the wait times out.

Edge cases: a crashed test could leave a lock behind. I set the stale lock time to 0 so QLockFile relies on its own check of the owning process and does not expire the lock by age. The wait is bounded, and callers assert on a null result with "the print queue stayed busy" so the test fails instead of hanging. The header needs <memory> and a forward declaration of QLockFile. Both test programs take the lock before they print. The fixture one keeps it as a member, so it stays held until teardown.